The fault matrix test checks that every failure of kvrPatch ends with its own exit code and dialog box, and that it leaves the PC changed only as far as it is allowed to. It never checks the tool's run record, the log under the Windows directory's Logs\kvrPatch folder that every run appends to. A support technician reading that log after a failed patch should find the cause and the exit code written there, and the destination path when a file fails. Each fault row, and the no-fault control, should pin down what its run writes to the record.

Each row of the fault matrix (the Fault struct, the kFaults table, and the local `success` control) already states the exit code, the Box shown, whether the run reaches the confirmation, how many destinations are replaced, how many registry values are quoted, and whether level 3 is stamped. The loop arranges the fault, snapshots the PC, runs the tool with the `during` hold active, checks the box and exit code, and then ExpectOnlyAllowedChanges compares the two snapshots. Nothing in it reads the run record. So a run that fails correctly but writes a useless log line, or none at all, still passes. That is the gap I want to close.

I'll add one field to Fault, a `const char* recorded`, holding a fragment the record must contain for that cause. Keeping it a substring, not a whole expected line, keeps the test loose about layout and timestamps while still pinning the substance. The fragments come from the tool's own wording: "source not readable, file not found (2)", "not replaced, access denied (5)", "not replaced, path not found (3)", the registry messages with codes 2 and 234, the stuck product window "KOVRA", "another copy of kvrPatch is running", and for the install information ": written" against ": not written, the old level stays". The held-open destination row gets only "not replaced, " because the exact sharing error text is probably less predictable than the others, so I leave the error out. I still need to confirm that these strings match what the tool actually writes.

The record is appended to and never truncated, so its content will include earlier rows and earlier tests. A small helper, RunRecordText, reads the file through ReadFileBytes and returns "" when the file does not exist. Before each run I store the current size. Afterwards I take only the part past that offset. If the file somehow got shorter, for example because something rotated or deleted it, I fall back to the whole text instead of calling substr past the end. That keeps a row from matching on text left by a previous row, which matters because several rows share fragments like "not replaced".

Besides the cause, I'll check that the new part contains "exit code N:" for the row's exit code. The trailing colon stops code 0 or 2 from matching a longer number. For rows whose box is kFileFailed, the record must also name pc.destinations[2], which is the path the faulty file targets. The source-missing row also targets index 2 through its source, but the destination name should still appear as the file being worked on. That needs checking against the tool's output.

The "second copy" row is the tricky one. Two runs overlap, and the first one waiting at its confirmation may write its own lines, so slicing from the size before the run could pick up both runs' text. That is fine for a find-based check, since the expected line from the second copy must be somewhere in the slice. The install-information row runs with the info file immutable and still exits 0. What separates it from success is "not written, the old level stays", and both rows share the leading ": ", so a plain ": written" cannot match the failing row by accident.

Other files probably need to change as well. The tool itself has to produce these lines, including the exit code line, the destination path on file failures and the install information outcome. WindowsDirectory and ReadFileBytes have to be available from the test helpers, which I still need to check.